Cashiers have no way to reprint the receipt for the most recent paid sale, for example after a paper jam or when a customer asks for a copy. We need a reprint-last-receipt action. When no paid sale exists, it should tell the user so instead of failing silently.

The file already has PrintReceipt, which takes a connection, a sales id, the app and data folders, and a final boolean flag, and returns a list of jobs. Nothing here knows which sale was paid last. The payment journal is the natural place to ask, so I'll build a TPaymentJournal on the same connection and call lastPaidSale(). This keeps the "last paid" logic in the payment code and out of the receipt printing. That needs the payment journal header, plus the dialog header for ShowInformation.

The main edge case is an empty journal. I treat any result of zero or below as "nothing to reprint" and show a short information message. I pass true as the last argument to PrintReceipt, which is probably the reprint or copy flag; I'll check what it does. The returned job list is dropped here. The new function needs a declaration in the header, and a menu or shortcut has to call it. A test should check the empty-journal message and that the latest paid sale id is the one printed.